When connecting to a COM port fails, the caller only gets "false" and cannot tell the user why. A missing device, one held or locked by another program, one this user is not allowed to open, and one that opened but would not take the line settings all look the same. We want the reason kept after each failed connect, with the device file that was tried and, for a permission failure, the device's group. That way the user can be told, for example, to join that group.

Right now PortDriver::Connect is a pure virtual that returns a bool and nothing more. The Qt driver returns false from several places in Open: an empty name, a path that cannot be made canonical, a failed QSerialPort open, a flock that would block, and line settings that do not apply. Each of those causes is known at the point where it happens, and each is lost. The base class is the right home for the outcome, because the UI talks to the abstract PortDriver, and test doubles like PortBench need to report it too. So I keep a ConnectError in PortDriver, a reason enum plus the device path and group. It is readable through a const LastConnectError and written only by concrete drivers through a protected SetConnectError. I keep Connect's signature as it is so existing drivers still compile; a driver that never sets it just reports None.

The hard edge case is Qt's PermissionError. It also comes up for busy or locked devices, so the Qt side has to check access(R_OK|W_OK) for EACCES to tell Permission apart from Busy. The group is taken from a stat of the device. A successful Connect must put the reason back to None. Tests should pin down each case: Missing for a port with no device, with the tried path named; Busy for a second driver or a flock held elsewhere, while the first driver stays at None; and Permission with the canonical path and group for a mode-0 device, run without root rights. They should also pin down the mapping from the toolkit's error codes.